Environment variables like KELVANE_VK_STATE, XDG_DATA_HOME, HOME, KELVANE_VK_CHANNEL and KELVANE_VK_MATRIX are each read with raw std::getenv and separate null/empty checks scattered across files. Reading them should go through one consistent path so behaviour stays uniform and portable across platforms.

Today StatePath() calls std::getenv three times. Each call is guarded by a null check and an empty-string check: KELVANE_VK_STATE wins outright, then XDG_DATA_HOME, then HOME plus ".local/share", then ".". The same null-or-empty pattern shows up in ControlChannelName() in both control channel implementations and in EnvInt, and a null check guards the KELVANE_VK_MATRIX check in the virtual keyboard. Each copy is a chance to get the check slightly wrong. The platform differences in getenv probably also matter, since one channel implementation uses HANDLE.

I'll route these reads through a shared helper from "environment.h", EnvironmentValue, which returns a std::string. Unset and empty then collapse into a single empty() test. This beats patching each call site's null checks because the semantics end up in one place. It also lets me drop <cstdlib> from this file. EnvInt now needs c_str() for strtol.

Behaviour should stay the same: an empty value still falls through to the next fallback. A test should cover that and the full precedence order.